Test data helpers are copied across several test suites. The transaction-list tests use one set of helpers, while the main-form and card tests each define their own account-insert and card-lookup functions with slightly different signatures. Every suite should build its accounts, details and transfers through one shared set, so a schema change only has to be handled in one place. Separately, the list's row-number test only checks which strings reach the painter and then saves a screenshot to disk. It never checks what actually appears in the grid. It should verify the visible "No." column.

Right now the transaction-list test suite creates its data with lowercase helpers from a list-specific header: addAccount, addDetail and addTransfer. Other suites write their own addRow, which inserts into Account and returns max(ID). The main-form version also takes a URL. They all do nearly the same thing with different names and arguments. I want every suite to include one shared header and call AddAccount, AddDetail and AddTransfer from a single namespace. A using-directive at the top of each file keeps the call sites short. In this file the change is mechanical. Each call keeps its arguments and only the name changes. AddAccount is called here with just a name and type, so the shared version probably needs a default balance. The main-form and card suites pass a balance string explicitly, and I'll check that both forms work.

The other suites also carry a card() lookup over PDataInfo, a modal-capturing helper and a recording help stub. Those are presumably moving into the shared header too, and the files that defined them locally need those copies deleted so nothing is defined twice. I still need to confirm that the old list header is no longer included anywhere, and that the test build files list the new header correctly.

The more interesting part is rowNumbersAndFooter. Today it hooks the painting to collect the drawn strings, then asserts that "1" and "3" were drawn and "4" was not. After that it grabs the whole list, checks that the image isn't null and writes a PNG into the temp directory. That file is a leftover for someone to look at by hand. Nothing checks it, and the test leaves a file behind on every run. The string check shows what was passed to the painter, not where it landed. A row number could be clipped or drawn into the wrong cell and this test would still pass.

Instead, I'll grab only dbgrdh1 and look at pixels inside specific cells. visualRect of a model index is in viewport coordinates, so I'll shift it by the viewport's position to map it into the grabbed widget's image. For each cell I'll record which pixels are dark, with qGray below 100 as the cutoff, and then make four checks. First, each of the three rows' No. cells contains some ink. Second, the patterns in row 0 and row 2 differ, which rules out the same digit being painted in every row. Third, the cell-sized area directly below the last row's No. cell has no ink. Fourth, the Amount cell in row 0 has ink, which shows the pixel approach works at all. Comparing exact glyph shapes against rendered text would depend on fonts. Presence and difference hold up better.

There are edge cases. The area below the last row has to fit inside the grabbed image, or the "nothing below" check would read pixels outside it. I'll assert that the rectangle's bottom is less than the image height before counting, so a short grid fails clearly instead of misbehaving. Grid lines or a dark theme could put dark pixels inside a cell rect. The dark threshold and the empty-row check assume a light background with gridlines that aren't darker than the threshold. If this turns out to be flaky on some style, I should shrink each rect by a pixel. For now I'll keep the rects exact.

The test therefore needs to establish three things: every visible data row has something drawn in its No. cell, different rows show different marks, and the footer area below the data stays blank in that column. Along the way it stops writing files into the temp directory.